The test suites for the account, customer and sales forms build nearly every expected string, SQL statement and Turkish message with the QStringLiteral macro. This makes long assertions and queries noisy and forces awkward line breaks around multi-line SQL. We want the tests, and the shared test helpers they rely on, to use Qt's modern string literal style consistently, so they are shorter and easier to read. The tests must still check exactly the same text, including the Turkish characters and the multi-part SQL strings. Test behaviour must not change at all.

Right now this test file wraps every literal in QStringLiteral except the plain ones inside QStringList initialisers. That covers the expected messages such as miktarGirin and borcdanFazla, the SQL in payments() and addPayment(), and the customer names, amounts and window titles in each slot. The sibling customer-registration and sales-details tests do the same, and so does the shared header with Accounts, silmeSorusu and borcluSilinmez. Nothing is broken. The macro just takes up a lot of room, and a long SQL string has to be split across an opening line, the literal and a closing line.

I'm moving to the u"..."_s user-defined literal from Qt's string-literal namespace. It produces a QString from UTF-16 data known at compile time, the same as QStringLiteral, so the resulting strings and their cost don't change. It's more compact, and it matches current Qt guidance. I'm not going with QLatin1String or plain char literals, because many of these strings hold Turkish letters such as ş, ı, İ and Ö. Those need UTF-16 data, not Latin-1. I'll leave the places that already use plain narrow literals inside QStringList initialisers as they are. They aren't macro noise, and changing them isn't part of this task.

The operator has to be in scope. The only using-directive visible in this file is for dukkano::test, so the Qt string-literal namespace probably comes from the shared test header. I still need to check that. If it doesn't, the directive has to go into that header or each test file. The header itself also uses _s now, at namespace scope, for silmeSorusu and borcluSilinmez, and as the default u"0"_s for addSale's discount parameter. So the directive has to appear before those uses in the header, not only in the .cpp files.

Multi-part SQL is the edge case I care most about. Adjacent literals concatenate before the suffix applies. I only need the u prefix on the first piece and the _s suffix on the last, and the result is a single UTF-16 literal. The trigger SQL in failedRecordLeavesDebt and the INSERT in addCustomer become one call argument with no extra wrapping. In the customer-registration test I'm re-breaking the long SELECT at different points. The pieces must still join into exactly the same statement, and every space at a boundary has to stay on one side of a break. Calls like u"%1|300000|2026-12-09"_s.arg(no) keep working, because _s already yields a QString. QString() stays as the empty value wherever it was used.

I want the change to be purely mechanical in the other files too. That means the customer-registration and sales-details tests and the shared Accounts helper. No assertion, expected value, query text or control flow should move, and only the spelling of each literal changes. I'll avoid touching the data-driven slots' QFETCH handling or the form logic, so any failure afterwards can only come from a literal I got wrong.

For verification, the existing tests are the check, since no new behaviour is being added. Every slot in these files has to compile and pass with the same assertions as before. Comparisons against Turkish text, like "Cari Liste ve Borç", "Yapılmış Ödemeler" and the borcdanFazla message, show that the non-ASCII characters survive the new literal form. The payment and customer queries returning the same rows show that the concatenated SQL is still intact. If the namespace isn't in scope, the build fails outright, which is an easy failure to diagnose.